Some test code puts a single gtest assertion macro (ASSERT_NEAR, ASSERT_FALSE, ASSERT_LT) as the unbraced body of an if statement. These macros expand to if/else constructs, so the bare form risks a dangling-else ambiguity and draws compiler warnings. The checks should keep doing exactly what they do now, without the ambiguity and without the warnings.

In the Kruger test, the convergence check is guarded by `if (std::fabs(lat) < 89.99)`, with the ASSERT_NEAR as the sole unbraced statement. In the LegacyReach test, the same pattern appears twice in a row: `if (offset < reach)` guards ASSERT_FALSE on isnan, and `if (!std::isnan(q.latitude))` guards the ASSERT_LT distance check. gtest's assertion macros expand to a `switch`/`if ... else` form so that `<<` can append a message. When one sits unbraced under a bare `if`, compilers such as GCC and Clang with -Wdangling-else flag an ambiguous else. It also reads poorly when a streamed message follows.

The fix I prefer is to put each guarded assertion in braces. Rewriting the conditions or moving to EXPECT_ variants would change behaviour, and I want none. The conditions, the tolerances (b.convergence, 1e-3) and the messages all stay as they are, so pass/fail results should not change. I should probably scan the other test files for the same unbraced-assert pattern while I am at it. No new test is needed. A clean build with the warnings on, with these tests still passing, is the check.